Reading the entries of a cross-reference table is slower than it needs to be. Every entry goes through the bounds-checking helper once, and often twice, even when plenty of buffered data remains. The wanted behavior: the common case skips those repeated checks. Widths must still come out as 19 or 20 exactly as today. Near the end of the data, a short read must still fail with the same error.

In ReadXrefEntries, each loop iteration calls need(19) and then looks at byte 18. If that byte is CR or space, it calls need(20) and checks whether byte 19 is LF or CR, which makes the width 20. Otherwise the width is 19. need throws EReadError when have is less than n. This happens for every entry. In the usual case the block already holds far more than 20 bytes past at, so those calls are pure overhead on a hot path.

I'll pull the width decision into a small helper, EntryWidth, that assumes 20 bytes are readable. The loop then takes a fast path when have - at >= 20, marked [[likely]]. When fewer bytes remain, it falls back to the same sequence of need calls as today. That keeps the failure behavior identical: an entry that ends with a one-byte LF line end can still be read with only 19 bytes left. I don't want to simply demand 20 bytes up front, because that would reject a valid final entry. Tests should cover a final 19-byte entry at the end of the data, a final CR with nothing after it (which must throw), and the CR+LF, space+LF and CR+CR widths.